The program can already look up texts in the current language, but users have no way to choose that language. Nothing lists the available language files with their locale details, nothing switches the language while the program runs, and the charts keep their own language instead of following the user's choice. Message boxes also show German captions such as "Bestätigung" whatever the language. Users should be able to pick a language from a list. A changed choice should be remembered in the settings, and the program, including its charts and message boxes, should then follow that language.

At present this header declares only TranslateText. It returns the text in the current language, returns the text unchanged when there is no translation, and with addMissing records the missing text in the "Global" section of the current language file. There is no picker, no current locale id that other code can read, and no locale data such as character set, currency or code page. The message box helpers hard-code their captions, and the OK button keeps its default text, so they ignore the language.

I'll add a QDialog subclass, TZnTranslator, as the language chooser. It lists the language files in a table with their locale data and owns the engine's only polyglot manager and translator. I forward-declare those classes and the Qt widgets to keep the header light. The instance lives in a global QPointer, so callers see null after the dialog is destroyed rather than a dangling pointer. SetLanguage does the real switch: it sets the file, the character sets and the chart language. ExecuteChooser returns CurrentLCID when the user cancels, so ChooseLanguage can write PROGRAMM/Language only when the choice actually changes. The per-locale queries (charset, name, abbreviation, currency, ANSI code page) and IsListed probably have to cope with an id that has no language file. The chart layer gets ChartLanguageId, ChartLanguage and two setters. I make the mapping from primary language id to chart text and editor language two separate pure functions so it can be tested without any UI. WidgetCharset uses a widget's own character set, otherwise its parent's when it follows the parent's font, and returns 1 for a control that has its own font but was never given a set.

Elsewhere, the message boxes take their captions and OK button text from LoadResString. Tests should pin the two chart language mappings, the cancel path returning CurrentLCID, ChooseLanguage storing nothing for an unchanged choice, and WidgetCharset's fallback order, including the default of 1.